Opening the side menu can fail quietly. It looks up the phone notes screen by its storyboard identifier. If that lookup comes back empty or with the wrong type, the side menu yields no controller at all. It also asks the services factory twice, so the sidebar and the notes screen it drives may get separate service instances. The side menu should always build, and both parts should share one set of services.

Right now the kSideMenuId factory captures a raw storyboard pointer. It calls instantiateViewControllerWithIdentifier(kNotesViewControllerIPhoneId) and dynamic_casts the result to MainScreen. If the cast fails, it returns an empty shared_ptr. It then calls services() again just to get the chooser for sidebarMenuController. So the side menu depends on a separate registration staying correct. Each factory call probably builds fresh services, which means the sidebar's chooser and the notes screen's services can diverge.

I'll call services() once. I'll copy the chooser out of that result before moving the whole thing into a directly constructed notesViewController_iPhone. Then I'll move the chooser into the sidebar. The copy has to happen before the move, or the sidebar would get a moved-from chooser. This removes the null branch entirely, because the concrete type is known. The side menu factory no longer needs the storyboard pointer, so I'll declare board just before the kMainRootId registration, which still uses it. One consequence is that an override of the notes identifier registration no longer affects the side menu; I think that's acceptable, but callers are worth a look. A test should check two things: that instantiating kSideMenuId always returns a non-null controller, and that the services factory runs exactly once per side menu build.